The same "write every byte, retry on interruption" loop is copied across the spooler, file, registry, flash, debug-bitmap and copy code, and the copies disagree. One skips the retry on interruption, a zero-byte write means "disk full" in one and a generic I/O error in another, and some lose the reason. Every writer should behave the same way and report failures consistently.

In `SpoolingPort`, the write path runs its own `pwrite` loop at `job_->size`. It retries on `EINTR` and reports `ERROR_DISK_FULL` when a call returns 0, otherwise `WriteErrorFromErrno(errno)`. It advances `job_->size` and adds to `*written` after each chunk. I want this site, and the other hand-rolled loops in the project, to call helpers in platform/regular_file (one that writes at an offset, one that writes at the file position) that return an errno (0 on success). It should also hand back how many bytes went through, because bytes written before a failure stay in the job file. So I add that count to `job_->size` and set `*written` to it. Note that `*written` is now assigned rather than added to; I should probably check that callers do not depend on accumulating into it.

The zero-byte case no longer produces `ERROR_DISK_FULL` here. I still need to check which errno the helper returns for it and how `WriteErrorFromErrno` maps that. `changed.notify_all()` still fires only on success. A test should pin down three things: after a partial write that then fails, `*written` and the job size both equal the bytes written and the last error is set; an interrupted write is retried; a zero-length write returns true.